Filling a fresh Postgres test database from the demo template breaks, or doubles rows, when a migration seeds rows of its own. Those tables should end up holding exactly the template's rows, so the sale and audit-trail tests start from the known demo state.

Today copyPgDemo runs server::migrate and then, inside one transaction, walks the migrations' CREATE TABLE statements in order. For each table it runs INSERT INTO table SELECT * FROM the template schema's copy. That only works while every table is empty after migrating. A migration that inserts rows of its own, probably one of the newer ones behind the audit work, leaves rows behind that the template copy then collides with on the key, or duplicates where there is no key.

My fix is to empty each table right before copying into it, so the template's rows replace the seeded ones. I considered skipping conflicts or skipping seeded tables instead. Both would keep the migration's rows rather than the template's, and the template is the reference state. Since deletion follows creation order, a seeded row in a later table that references a seeded row in an earlier one would block the earlier DELETE, so I need to check which migrations seed rows. A test should build a session through copyPgDemo and confirm seeded tables match the template row for row.